When the equaliser graph is drawn small, the text under the plot stops working. The frequency labels and the mouse-hint line shrink with the graph's height until they can't be read, the labels can run into the hint line, and the selected band's read-out box keeps a fixed width that its text can outgrow. I want the axis labels and the hint to stay legible at any graph size. The plot should leave enough room below it that labels and hint never overlap, and the read-out box should always fit its text. At normal sizes the layout should look as it does now.

Right now `plotArea` uses the same margin above and below: `0.11f * height` each way. The frequency labels sit `3.0f * s` under the plot in an `18.0f * s` box, drawn with a font of `0.032f * height`. The hint strip is `0.08f * height` tall, capped at the height, and its font is `0.0325f * height`. Everything scales straight down with the graph, so a small window gives tiny text. If I only put a floor under the font sizes (probably with `GuiFonts::legibleHeight`), the text outgrows its `s`-based label box. The unchanged bottom margin also leaves no room for it, so the labels run into the hint line. `readoutBox` is a fixed `124.0f * s` wide and centred with `62.0f * s`, so a floored read-out font overflows it.

I will make the text heights the source of truth and derive the layout from them. `axisLabelHeight` and `hintHeight` wrap the current proportions in `legibleHeight`. The space below the plot becomes the largest of two values: the old `y` margin, or what the texts need. That need is a label gap, the label height, a small hint gap, and half of the hint strip plus half of the hint height. Since the hint text is vertically centred in its strip, that sum places the top of the hint just under the labels. The strip itself grows to `hintHeight + 2` when `0.08f * height` is too thin, still capped at `height`. The label box moves to a `labelGap` of `0.015f * height` and takes the label height, so it is tied to the graph height like the fonts rather than to `s`. Keeping `s`-based offsets would be the obvious alternative, but `s` and the height can diverge, so the box would again disagree with the font. At ordinary sizes, assuming `legibleHeight` passes larger values through, the needed space comes to about `0.108 * height`, under `0.11`, so the plot does not move.

`readoutBox` gains a `textWidth` argument with a default of 0. The width becomes the larger of `124.0f * s` and `textWidth + 8.0f * s`, and it is centred on `centreX`. The existing clamp to the plot's left edge still applies.

Callers need updating too. `renderGrid` passes the height to `frequencyLabelBox`, both for its union area and for drawing. `updateCachedResources` takes the hint font from `hintHeight`. `paintBand` measures the read-out text before it asks for the box. Using `drawFittedText` would let text squeeze horizontally instead of clipping. Tests should check these things. At very small heights, the bottom of each label box sits at or above the top of the centred hint text. The plot height never goes negative. `hintArea` stays inside the graph. `plotArea` is unchanged at a typical size. The read-out box is at least `textWidth + 8s` wide and never narrower than `124s`.